When the editor ends without saving, edits to a named file are kept and offered at the next start. Edits to a new, untitled table are lost entirely, so a crash while building a table from scratch throws away all that work. A start without a file should offer to bring back such a table as an untitled, modified table with its full undo history. Choosing Discard should drop it, and saving it under a name should end the kept edits. The kept edits of an editor that is still running must never be offered to another start.

Today `RestartJournal` journals only when the document is loaded and has a file name. The journal's path comes from `JournalPathFor(m_fileName)`, and its origin records that path, a stamp and a check of the file's contents. An untitled table has none of these, so nothing is written for it. When the process dies, the edits are gone. The fix has two halves. The untitled table must start being journalled, and a start without a file must look for journals that untitled tables left behind.

A journal is a list of steps replayed on an origin that a later start can rebuild. For a file, that origin is the file on disk. For an untitled table, I can rebuild the origin only if it began as a fresh blank table, because `New(blocks)` can make it again from the block count alone. So I record the blank block count in the journal origin, and I journal an untitled table only while that count is positive. `New` passes its count and `Adopt` passes zero. A table from "Open as Untitled" therefore stays unjournalled, which is honest, since its origin cannot be made again. The alternative is to snapshot the whole table into the journal. That would need a new record kind and a larger first write, and the replay model already handles a blank origin. Adding the field to the origin record means `OriginFrom` must read it and reject a negative count. Journals written before this change will probably no longer read whole, and that still needs a look.

Untitled journals have no file to name them after. Each document therefore picks a name of its own in the journal folder from the process id and the time. To separate a left journal from a running editor's journal, every untitled journal holds a lock file next to it. `tryLock(0)` takes over a lock whose process has ended, so a journal whose lock can be taken is one that was left behind. Whoever recovers a journal holds its lock from then on, so the journal stops counting as left. `Remove` must also release the lock. A journal that cannot be read, has no records, or has no blank blocks is simply deleted, because there is nothing to offer. The recovery box for a file and the one for an untitled table share the same two buttons and no escape, so I want one helper that asks, plus a shared text for the step count and the time of the last edit.

The tests need a cache folder of their own so no other test's journals show up. One test makes an untitled table of three blocks, edits it, resizes it, edits again, undoes once, flushes, and drops the window without closing it. Exactly one left journal should exist. A new window that answers Recover should say "an untitled table of 24 hues (3 steps" and hold an untitled, modified table with the same history and bytes. Left journals should then be empty, because this window now writes it. Save As should write the same bytes and leave the journal folder empty. A second test checks that Discard leaves nothing loaded and the folder empty. A third checks that a journal still held by a running window is neither listed nor offered.